The report layout sources and other files do not follow one consistent formatting style. Argument lists wrap one per line in some places and fill the line in others, and include orders and one-line function bodies vary. The code should be brought to a uniform formatter style so that future diffs show only real changes.

In byProductsLayout the call to detailLine spreads its five column entries one per line. Those are the product kind at 13, trimmed "vid" centred at 55, colour at 93, and numbers for "mass" at 134 and "kolvo" at 163. The sibling layouts and other sources, such as the format helpers and list windows, carry similar hand-made formatting. A formatter with a wider column limit packs arguments onto fewer lines, keeps short function bodies on separate lines, and sorts and groups includes. I am applying that one style across the files rather than hand-tuning each one, so the result can be reproduced.

This is purely whitespace. The column positions, field names, alignment and order of entries in detailLine must stay exactly as they are. The report output should come out identical, and any existing layout or report tests should pass unchanged. The one thing to check is that the code still builds. There is no new behaviour to test.